The fuzz harness for image loading crashes for reasons that have nothing to do with the loader. When it picks the file name that asks for mipmaps, GLU's mipmap builder runs without a GL context. The fuzzer should exercise the loader without needing a context.

The harness chooses a file name by taking the first input byte modulo 8 from a fixed table. The loader reads its options from the tags in that name. One entry, "t.mip.uv.png", carries the "mip" tag, so mipmaps get built. GLU's mipmap builder queries the GL version, and that query needs a current context, which the fuzzer never creates. Any input whose first byte selects that slot therefore fails in GL setup rather than in the image parsing we actually want to test.

The simplest fix is to remove the mip tag and keep "t.uv.png". That keeps the uv option covered and keeps the table at eight entries, so the modulo 8 still matches. Standing up a GL context inside a fuzzer would be heavy and fragile. I'll add a comment explaining why no entry asks for mipmaps, so nobody adds it back. I should still check the other tags, such as "ch" and "p", to make sure none of them reaches GL on its own.